The local-store reads in the client are scattered free functions. These are auto-type candidates and sequences, item loading, TOTP codes, and item and vault lists. Each one takes a `Client&` and lives behind its own header. Callers in the desktop commands, the hotkey handler and the tests have to include that extra header and thread the client through by hand. These reads should be part of the client's own interface, called on the client like its other operations. Their behaviour and error reporting should stay as they are.

Today `autotype_candidates(Client&, title)` and `autotype_sequence(Client&, vault_id, item_id)` are free functions declared in item_reads.hpp. They reach the client through `require_unlocked(client)`, `open_every_vault_key(client)`, `client.store()` and `load_item(client, …)`. Sync, item writes and vault management are already `Client` members, so these reads sit apart from the rest of the interface for no real reason. I'm making them members, declared in client.hpp next to `load_item`, `item_totp`, `list_item_summaries` and `list_vault_summaries`. The header comment records that load_item reports NotFound before Locked. client.hpp then needs autotype.hpp and totp.hpp for the return types.

Inside the bodies the helpers that still take a client get `*this`. Apart from receiving the client through `this`, the logic is meant to stay the same. Candidates still checks the lock before opening keys. Sequence still fails with NotFound when `login_of` yields no login. Every call site moves from `autotype_sequence(client, …)` to `client.autotype_sequence(…)`: the hotkey `decide`, the pending-autotype and autotype_item commands, and the auto-type item tests. Each of them swaps its include of item_reads.hpp for client.hpp. Internal helpers like item_lists.hpp and vault_access.hpp become private includes. The existing tests for this file are enough to pin the result: candidates by pattern or name, the step sequences including the {TOTP} timing window, and the exact failure messages. They only change call syntax. If they pass untouched in substance, the move preserved behaviour.